When a site's port in the sites file is a network name that fails to parse, the error is built as a ready-made std::string and never passes through Qt translation. Users running a non-Russian UI get the message untranslated. Port-address errors should appear in the current UI language and name the port the user entered.

In the Reader, the port branch declares a std::string error. It passes that string to link::ParseNetworkAddress and shows it through QString::fromStdString. That text is already fully formatted inside the link layer, so no translator context ever sees it. The serial-port messages are being marked with QT_TRANSLATE_NOOP under a "link::QtSerialPort" context, which suggests the same treatment here. The parser should return an untranslated reason, a const char* source string. The caller translates it under the "link::NetworkAddress" context and fills %1 with the port itself.

ParseNetworkAddress therefore gains an overload or new parameter order, taking an output slot (nullptr here) plus the reason pointer. I also drop the now-unused error variable. The command-line path moves off the string-error form too, using a NetworkAddressReason helper. Every reason string the parser can return probably needs to carry %1 and be marked for the "link::NetworkAddress" context, and that still needs a look. If a failure ever left reason null, the translate call would get a null source, so the parser must always set it on failure. A test should feed a malformed network port into the sites file and check that the error contains the port text.